The commodity KBT worksheet's calculate button does nothing today. When the user clicks it, the sheet should work out each named row's KBT from its Total Amount and Expected value, rounded to a whole number, and write it into that row's total. It should then validate the rows in use, show the first problem it finds, and otherwise fill in the grand Total Expected KBT. Bad input (zero, non-numbers, commas or dollar signs) must be reported per line. Products too large to calculate must produce a clear message, not a nonsense result.

Right now command3Click is an empty stub marked "Not built yet", so the button is dead. The only working logic nearby is reportLength. It returns 14 if row 13's crop name is filled. Otherwise it returns the index of the first empty crop name among rows 1 through 12, or 13 if none of those is empty. Row 0 is never tested, so the report length is at least 1. I'll reuse that to decide which rows the checks and the grand total cover. I'll also factor the repeated "crop name not empty" test into a small helper so both functions read the same way.

The behaviour I need has a specific order. First every named row gets its KBT written, which is Total Amount times Expected value rounded to a whole number. The validation comes after that, so a failed check still leaves the per-row totals on the page. The checks themselves go in a fixed sequence. Every used row's Total Amount is tested for zero or non-numeric text. Then every Total Amount is tested for a comma or dollar sign, then every Expected value for a comma or dollar sign, and last every Expected value for zero or non-numeric text. Only the first failure is reported, with its 1-based line number placed between a message prefix and suffix. I could write four nested loops by hand. A small table of (field, predicate, prefix, suffix) walked in order is shorter, and it keeps the ordering visible in one place.

Edge cases. A very large product can overflow to infinity. If any named row's product isn't finite, I tell the user which line failed and write nothing at all, which is why I compute into an array before setting any text. The grand total can overflow too, even when each row is fine, so that gets its own message before Text15 row 1 is set. Rows past the report length can still be named, because reportLength stops at the first gap. Those rows get their KBT written but are left out of the checks and the sum. That matches "write every named row" versus "check the used rows". The two messages for zero or non-numeric text format their suffix differently: one has a leading space and one doesn't. I'll keep each text exactly as the user is meant to see it.

I'm relying on numericValue, isNumeric, hasCommaOrDollar, roundWhole and plainText from the numbers header, and on tell for messages. I still need to check that these exist with the signatures I expect, and that roundWhole rounds the way the sheet needs.

Tests should pin down several things. The per-row totals must be written even when validation fails. The message order across the four checks must hold, for example a comma in an early Total Amount beating a zero in a later Expected value. The line numbers must be 1-based. An overflowing row must leave every total cell untouched. The grand total must be written only when all checks pass, and must sum only the rows within reportLength.